When two alerts fire close together, for example an alarm while the countdown is also alerting, pressing OK on one alarm's message box withdraws every pending notification. A later alert's sound failure can also attach to the wrong notification. Each alert's notification should stay until that alert itself is seen. An alarm's box should also say which alarm it belongs to, the same way its notification does.

Right now AlertActions keeps a single Alert record and a single unseen flag. PlayAlertSound resets that record, and NotifyUser overwrites it. So whichever alert came last owns the notification state, and alertSeen withdraws everything. In goOff the alarm plays its sound with no source, and ShowAlertMessage gets only the bare message, without the told(due) line that the notification carries. I want to keep unseen alerts keyed by source. PlayAlertSound and ShowAlertMessage then take the source, and OK on a box counts as seeing only that source's alert. The global alertSeen stays for Restore, for Show, and for clicks. In goOff I build one text, told(due) plus the optional message, and use it for both the notification and the box.

Edge cases need care. A sound failure that arrives after the source was already seen must do nothing. A failure that arrives before NotifyUser must only record why there is no sound. Only the source whose sound played last should drop the waiting sound. CountdownTick also needs its source passed.

Tests should pin three things. OK on one alarm's box withdraws only that alarm's notification. The countdown's notification stays. The box text starts with the told line.